Tests speed up the program's waits through a process-wide time scale kept in a low-level common helper. Wrapped test transports probably never learn of that speed. Pacing should be a program-level setting that reaches every transport, wrappers included, so compressed tests time the same as unwrapped ones.

Right now the device fixture calls TimeScale::set with its timeScale just before making a fresh app folder, and its destructor sets it back to 1.0 after closing the port. The test classes set it in their init slots, and some set it back to 1.0 in their cleanup slots. That scale sits in common/waits.h, away from the operations layer, and the transport interface has no way to be told a speed. I am guessing that a transport's own timing therefore follows a global it reads by itself. I am moving the setting into operations and letting a transport take the pace directly.

Every wrapper then has to forward the pace to its inner transport. That covers the fixture's cable-pull wrapper and the lost-port wrapper, both with an m_gone flag. It also covers the one that counts m_writesLeft and the one that keeps the speed for downloads. Otherwise the inner transport would run at the wrong speed. Forwarding should not depend on m_gone, since a pace is not a write. The restore to 1.0 in the destructor and in the cleanup slots must stay, so later tests don't inherit a fast pace. A test should check that a wrapped link at a reduced scale behaves the same as an unwrapped one. It should also check that the pace is back to normal once a fixture is destroyed.